The graph window forgets too much. If I arrange a view as a target, save and reopen the project, the figures come back in place but the ring circles are gone. That is true for each choice kind. When another arrangement replaces the target, the old rings should also vanish from the project.

The pop-up menu switches also reset with every new window: boys/girls halves, the arrow filter, printing the background and the title line. They should carry over to the next window. Title line and print background should also be settable in the options dialog's graph page, and the window should follow that dialog.

Today the constructor builds the halves, print-background and title-line items as checkable actions whose `toggled` signal goes straight to `SetSexHalves`, `SetPrintsBackground` and `SetTitleLineShown`. The arrow items start with the first one checked. Nothing reads or writes `Regs().Graph` for these switches, so every window starts from the same defaults. The rings the surface draws for a target arrangement live only on `m_surface`. `LoadState`, `CaptureState` and `SaveState` deal only with node places, so the rings never reach the store.

For the switches, I want one small helper that creates each checkable item and connects its `triggered` signal. The handler applies the setter and writes the matching `TGraphRegs` member. I pick `triggered` over `toggled` on purpose. The setters now also call `setChecked` on their menu item so the menu reflects state that arrives from the registry or from the options dialog. With `toggled`, that programmatic check would fire the handler again and write back to the registry. With `triggered`, only a user click stores anything.

The arrow group works the same way. I keep the actions in `m_arrowItems`, `ArrowFilterClick` checks the matching one, and the click handler stores `ArrowFilter`. The stored value goes through `std::clamp(…, 0, 2)` so a bad registry entry cannot index past the three items. The initial setter calls have to come after all items exist, because the setters dereference the item pointers. `ApplySettings` re-applies `PrintBackground` and `TitleLine` after the options dialog stores its two new check boxes. I still need to confirm that `SetTitleLineShown` checks `m_titleItem` the same way the other setters check their items.

For the rings, the investigation object gains `StoredRings` and `StoreRings`. They keep the rings as placement rows with negative client ids: the centre in left/top, the radius in width/height, innermost as -1. Code that looks up members by client id probably passes them by. I could write straight from the surface at save time, but the window switches between three place kinds, and the surface shows only one at a time. So I mirror `m_places` with a per-kind `m_rings` array. `LoadState` fills it from the store, `ApplyPlaces` pushes the current kind's rings onto the surface, and `CaptureState` reads them back from the surface before switching. `SaveState` writes all three kinds. `StoreRings` returns early when nothing changed, so the project is only marked modified on a real change. An empty radius list deletes that kind's ring rows, which is how a later non-target arrangement clears them. That relies on the surface dropping its rings on such an arrangement, which I expect but should check.

Edge cases: a kind that was never arranged as a target gets an empty ring set, and `ApplyPlaces` then clears the surface rings on switching to it. The equality check ignores the centre when there are no radii, so a stale centre does not count as a change.

Tests should pin down both halves. For the rings: after `ArrangeBy(TLayoutKind::Target)` and closing, the placement rows number six plus the ring count. Reopening restores the same radii and centre. Switching to kind 2 shows no rings and switching back restores them. A grid arrangement brings the rows back to six and the reopened window has no rings. For the switches: triggering halves, the mutual arrow filter and title line in one window means a freshly opened window reports `SexHalves`, `TArrowFilter::Mutual` and a shown title line, while print background stays off.